Every table operation (search, sort, append, pack, delimited import and export, HTML export, printing, browser help, printout settings) takes the whole program object. Its table state sits behind a pointer that is created on first use. This ties the table code and its test helpers to everything the program carries. Tests cannot drive a table without building a full program. The table operations should depend only on what they actually use: configuration, start folder, UI, clock, the cancel flag and their own table state. That state should always exist. Behaviour and messages must stay exactly as they are.

Today each function here takes model::Program& and reaches its state through Session(p). That accessor lazily does make_shared on p.tables the first time it is called. The helper Table(const model::Program&) has to guard against both a missing session and a missing table. Besides the table itself, the functions touch only a small slice of the program: p.config.dbfDir and tempDir, p.startDir, p.cancel, p.GetUi(), p.Now(), p.clock and p.helpContext. The header pulls in model/program.h only to name the parameter type. The scripted test browser does the same, so even a table test ends up depending on the full program.

The cause is that table state is a passenger inside the program, not part of a context of its own. I want the parameter to be a context that carries exactly those members plus the table state, held by value. The state struct keeps its fields (table, file, searchTerm, title1, title2, inTempFolder, browser, printoutRecord) but becomes TableState. State(p) hands it out, and the context type takes over the TableSession name. Because the state is a plain member, reaching p.tables.table needs no null check and no allocation. The lazy creation in Session goes away entirely. Table() becomes a non-const version plus a const version returning const DbfTable*. TableOpen and HtmlTableLines stay const.

I could keep model::Program& and only split the state out. That leaves the coupling the task is about. I could also template the functions on the context, but that drags implementations into headers for no gain. A concrete narrower type is simpler. Program probably needs to provide or convert to this context so existing callers keep compiling, and I still need to check how that fits.

Several calls pass p straight on to other modules: model::ShowInfo, model::ShowError, model::AskText, model::RequireFile, report::CurrentStyle, SetPageHeader, OpenReport, CloseReport, and help::ShowHelp. Each of those must accept the new context, and I still need to look at how they are declared. The same applies to the TableBrowser::Show override, the tables header, the file with TablePath, OpenTable, CloseTable and GoRecord, the printout functions PickPrintSetting and StorePrintSetting, and the ScriptedBrowser test helper with its action signature. The renaming inside the bodies is mechanical: Session(p) becomes State(p) and TableSession& s becomes TableState& s. No logic changes.

A few edge cases need care. Search must still report term + " nicht gefunden" and return false when the term is not found. ShowBrowserHelp must still clear p.cancel on every item. ShowDbfError must still set it. PrintTable must still skip CloseReport when cancelled. StartFolder must still fall back to startDir when dbfDir is empty. ExportHtml must still propose the table's name with the "htm" extension in that folder. Without lazy creation, state is present from the start, so a search term or titles set before any table is opened behave the same as before.

Tests should construct only the narrower context and cover several behaviours:
- SearchTable against a missing term, checking the not-found info text and the retained searchTerm.
- SearchTableNext continuing after the current record.
- SortByField staying on the current record, with out-of-range field numbers ignored.
- ScriptedBrowser registering itself on construction and clearing itself on destruction through State.
- HtmlTableLines working on a const context.
- PickPrintSetting returning to printoutRecord.

These tests pin down that behaviour is unchanged and that no full program object is needed.